ParseZoneOffset should return 0 for any malformed zone text, including very short inputs such as "+7" or "-1". For these, the outcome currently depends on how the string slicing behaves rather than on an explicit length check. A bad offset should yield 0, never an exception.

ParseZoneOffset reads the hours and minutes by calling sv.substr(1, 2) and sv.substr(3, 2) and passing each to ParseTwoDigits. std::string_view::substr throws std::out_of_range when the position is past the end. So for a two-character text like "+7", the minutes slice starts beyond the end. Today that call is only avoided if ParseTwoDigits rejects the one-character hours part and the || short-circuits. That is probably true, but I still need to confirm it in ParseTwoDigits. Either way, it is an implicit guarantee I don't want to rely on.

I'll add a small local lambda that returns an empty view when the position is not inside the string, and a short comment. An empty part then fails to parse and the function returns 0, as other bad inputs do. The lambda is lighter than a separate length check up front, and it still handles "+01", where the minutes part is empty. The test's bad-input list should gain "+7" and "-1" next to "+" and "+01", each expecting 0.